While the main window is hidden, for example minimised or closed to the tray, the client keeps polling the server at the full refresh interval set at Connect. That is wasted traffic and load for a list nobody is looking at. Polling should slow down while the window is out of sight. When the window is visible again, the list should be fresh straight away rather than after the slower interval runs out.

Right now connectToServer computes one interval from the refresh seconds, using 1000 ms when the value is under 1, and sets it on m_refreshTimer. Nothing else can change the pace afterwards. I'll keep that value in m_normalIntervalMs and add a background interval, where 0 means none. The timer always runs at the larger of the two, so a background pace slower than the user's setting wins, and a user interval that is already slower is never sped up. connectToServer has to use the same max, otherwise reconnecting while hidden would go back to fast polling.

setBackgroundInterval returns early when the value hasn't changed, or when the resulting interval equals the current one. If the timer is stopped, it only stores the interval and doesn't refresh. If the timer is running, setInterval restarts the wait anyway. When the background interval shrinks (coming back into view), I also call refresh() right away. Tests should check the max rule, the immediate refresh on return, and that a stopped timer stays stopped.